The window's file list is apparently no longer a QTreeWidget but a plain item view, and the GUI tests break as a result. They look up "fileList" as a QTreeWidget and use item-based helpers that return tree-widget items, so they no longer find it or cannot act on it. The tests should drive the file list, and still the candidate list, through whatever view they use.

The test fixture's row, click and doubleClick take a QTreeWidget. They find rows with findItems and return a QTreeWidgetItem pointer, or nullptr when there is no match. Clicks go through scrollToItem and visualItemRect. The test here looks up "fileList" with find<QTreeWidget>, and that only works while the list really is a tree widget. Once the list is probably a model-backed QTreeView, the lookup fails. I could keep one helper set per widget type, but the candidate list is still a QTreeWidget. A single version taking QAbstractItemView covers both lists, and QTreeWidget is one of those views anyway.

So row returns a QModelIndex found by model->match on DisplayRole with an exact match. That search only looks at column 0 from the top row, and it is not recursive, which fits the flat lists here. An invalid index means "not found". In this test, the nullptr checks on "Pat" become isValid checks: one asserts the row is absent, the other that it is present. The other test files switch their "fileList" lookups to QTreeView. The text-listing helper and the visible-texts check read through model() and headerData. The visible-texts check also skips views with no model or with a hidden header. The tests should still confirm that a row exists or is missing, and that a click selects it with the Control modifier.